The access-code dialog only exists while it is shown modally, so it cannot be loaded, checked or unloaded like our other windows. It should be loadable on demand and unloadable at shutdown whether or not it is showing, and each gate use should start fresh.

Today frmInputCode::ShowModal builds the dialog on its own stack, publishes its address through openDialog(), runs Form_Load, and clears that address once execModalOver returns. The destructor clears that pointer. So InputCodeWindowIfLoaded and InputCodeWindowLoaded only see a dialog during a modal show, and UnloadInputCodeWindow can only reject a shown one. There is no way to get a loaded dialog, with its timer started, without showing it. I'll keep the dialog in a static std::unique_ptr slot and add an accessor that creates the dialog and runs Form_Load on first use. The friend declaration moves to that accessor, and the destructor no longer needs to clear anything.

Destroying the dialog while exec runs would pull it out from under its own show. So a showing_ flag marks the modal phase. Unload rejects a shown dialog and lets ShowModal reset the slot after the show returns. A loaded dialog that is not shown is destroyed at once. ShowModal discards any leftover loaded dialog first, so each use starts fresh. It returns immediately if a show is already in progress.

Tests should pin down several things. The accessor loads the dialog once. Unload destroys a loaded dialog that is not showing. Unloading during a show ends that show and leaves nothing loaded. A second show during a show does nothing. The existing gate tests, which now open their windows through windowTable, still need to pass.